The package database writer still reports write failures through the global package set rather than through a console the caller provides, so its messages can't be redirected or captured in tests. Callers that only need to record a package's enabled or disabled state can't do that without rewriting all of its metadata. This file also keeps its own stat-based checks for opening and testing files, duplicating similar helpers elsewhere. I want every error here to go to the caller's console, state recording to be usable on its own, and file access to use the shared platform checks.

Today `writeDatabaseEntry` takes only a package and a manifest. `writeMetadata` gets `PackageSet::instance()` and passes it to `reportWriteFailure`, and `writeOptionalList` does the same. Any failure while staging version, deps, provides, conflicts, bundle or files therefore reports through that global. The writer is tied to the singleton, and a test can't see what was reported without going through it. The other modules touched in this reorganisation already take a `Console&`, for example `installPackage`, `discoverPackageFiles` and `findPackageFiles`, so this file is one of the last to use the global.

I'll thread a `Console&` through `writeDatabaseEntry`, `writeMetadata` and `writeOptionalList` and pass it to every `reportWriteFailure` call. The other option would be to leave the singleton in place and only move the headers. That would keep the hidden dependency and leave error routing inconsistent with the install path, which now passes its console explicitly. Every caller of `writeDatabaseEntry` must pass a console. I still need to look for callers outside the files I already know about.

The tail of `writeDatabaseEntry` stages the "disabled" and "enabled" marker files. "disabled" gets "user" or "auto" when the package is disabled and is otherwise staged for removal. "enabled" gets "user" only when the package is not disabled and `userSet` is true, and is otherwise staged for removal. I'll move that into its own exported function so a caller that only changes a package's state can stage the markers without rewriting metadata. `writeDatabaseEntry` will call it after the metadata step. The order stays as it is: a metadata failure returns false before any marker is staged, and `imageOnly` packages or those with `kNoMetadataFlag` skip metadata but still get their markers. I'll rename the one-word writer to `stageStateFile` and fix its comment from "one-line" to "one-word", since it only stages a word and a newline and stays unchecked on purpose.

File access is the other duplicate. The file has a local `fileExists` and a public `openDatabaseFile`, both built on `stat`. The discovery code had a similar `openRegularFile` that is being replaced with the shared `openForReading`. I'll make `openDatabaseFile` an internal wrapper around `openForReading(in, path, FileAccept::RegularOrDirectory)`. That keeps its current acceptance of regular files or directories instead of narrowing it to regular files. I'll drop the local `fileExists`; the shared one from the platform header probably covers any remaining use. Making `openDatabaseFile` internal means I have to check that nothing outside this file still calls it. I also need to confirm that `openForReading` opens in binary mode like the old `std::ios::in | std::ios::binary` open did.

The includes move to match the new layout: console from `ui/`, ownership from `db/`, staged-file and removal helpers from `stage/`, plus `db/schedule.h` and `platform/files.h`. The old repository header goes away. Any symbol it supplied transitively, such as `databaseDirectory`, has to come from one of the new headers, and the build will tell me if not.

A test should run `writeDatabaseEntry` with a failing metadata write and check that the message reaches the supplied console and that no marker is staged. It should cover the marker function for the four cases: disabled by the user, disabled automatically, enabled by the user, and enabled with no user choice. For each it should check which files get a word and which are staged for removal. It should also confirm that an image-only package still gets its markers, and that the database open accepts a regular file but refuses a path that doesn't exist or is a FIFO.